Every copy-dialog host keeps its own copy of the same code: the console host, the benchmark host, the test host and the live-window test host. Each has a mutex, a condition variable and a deque that queue posted GUI calls and run them in batches. The copies can drift apart and have to be fixed in four places. The hosts should share one behaviour for posting, waiting and draining, and what each host does from the outside should stay the same.

Today `ConsoleCopyHost` and each test or bench host carry their own copy of the same pattern. `PostToGui` locks, pushes onto a deque and calls `notify_all`. `RunPosted`/`RunPending` swaps the deque out under the lock and runs the batch unlocked, so a posted call can post again without deadlocking. The waits differ only in form: an unbounded wait in the bench, a `wait_for` with a 120 s or 60 s guard in the tests, and a `wait_until` in the console host that is bounded by the poll interval and the earliest timer. I'll pull this into one `PostedCalls` class under host/ with `Post`, `RunAll`, `Wait`, `WaitFor` and `WaitUntil`.

`RunAll` returns the number of calls it ran, so the test host's "did something run" answer still works. `WaitFor` returns false on timeout, and the hang guards depend on that. Locks must not be held while callbacks run. The console header drops its mutex, condition_variable and deque includes and defines `PostToGui` inline. A unit test should cover that posts from another thread wake a waiter, that a call posted while `RunAll` is running lands in the next batch, and that a timeout returns false.